In the main window, a deletion has no tie to the listing on screen: the folder search behind the listing is thrown away as soon as the query handler ends. Deleting should act on the folders that listing searched, and the window should use the same core run as the command line, not its own copy.

Right now btnQueryClick does the whole listing itself. It plans the query, opens qrySong, and builds a local SongFileFinder over slSongPath. Then it feeds listSongFiles and formats the status texts. The finder and its folder handles go away when the handler returns, so a later deletion cannot reuse the folders the listing actually searched. The command line is moving to a shared CleanupRun. I want the window to hold one too, as m_run, a std::unique_ptr created in the constructor. The listing then calls m_run->list with ListingSteps for status and rows, and the window only shows what comes back. That keeps the song and file rules out of the window.

In the header I forward-declare CleanupRun and QueryInput and include <memory>. Because of the forward declaration, TfrmMain's destructor probably has to be defined where CleanupRun is complete, and I still need to check that. I'm splitting the reading of the controls into queryInput() so other handlers can build the same input.

Tests should pin down that a deletion after a query uses the run's searched folders, even if the memo changes in between. They should also pin down that count texts outside the box's range never reach the SQL.